The mapping between a view's bounds and its parent's space, through its center and transform, is written out three times. The view code, the screen-geometry helpers and the touch dispatch in the application each keep a private copy. A fix to one copy can silently miss the others. The view class should own this one mapping, and every caller that converts screen points to window points or back should share it.

In this file, the anonymous namespace holds a screenToWindow helper. It subtracts the window's center, applies the inverted transform, then adds the bounds' midpoint. sendTouch uses it twice: once per window when hit-testing in level order, and once when delivering to the window that owns the touch. The screen-geometry module has the same math as windowToScreen and screenToWindow. The view code has it as toSuperview and fromSuperview. A window is a view whose superview space is the screen, so all of these are the same step. I will make them public members of View, pointToSuperview and pointFromSuperview. I will delete the duplicates and point this file's calls at pointFromSuperview.

I won't keep the screen_geometry free functions as thin wrappers. Keeping them would leave two names for one operation. That means the alert-tapping script code has to switch to pointToSuperview, and any other users of sg::windowToScreen probably need a look. The math stays the same, so behaviour should not change. A test should check a rotated or scaled window: a tap on a transformed window has to reach the same view as before, and a point taken to the superview and back has to come out where it started.